The dispatch test for the three-vent menu only checks that the vent number and vent title in the shell state are set. It never checks that the Vent Design sheet actually opens with a heading naming that vent, such as "Vent3 Design". Since the sheet is being reworked, the test should confirm for every menu row that the user sees the right vent named on the sheet.

Today the loop in TheSecondItemOfTheThreeVentMenuDesignsVentThreeWhenT… sets up each design and dispatches the menu item through ApplicationEventHandler. It then compares state.vents.VentID and state.shell.s_VentTitle with the row and checks that the File menu is disabled while the sheet is modal. Nothing reads the sheet. A wrong vent name could reach the heading and the test would still pass, and that risk goes up now that the vent title lives in the shell state rather than in VentParameters.

I will read the heading control, number 360, through platform::controlText on kVentDesignSheet and expect the row's title plus " Design". For the sheet to have somewhere to attach, I open the response window as a document before the loop. I close the sheet with SheetWndClose in each pass, after the heading check, so the next row opens a fresh sheet and doesn't read the previous vent's heading. I keep the modal-menu check last in the iteration, where it already sits. I pull in dialogs/Alerts.h, probably for a declaration these calls need. The rows already cover both-vent titles like "Vent1 & 2" and single-vent titles like "Vent3", so each kind of heading gets pinned.